In VELMAR_FAMILY_VAR1, update_and_output_sections does two jobs in one long body: it updates the sections, and it also emits the records or RBF file, the debug dump and the firmware manifest. The output half should be reachable separately, so it can be read, reused or tested without running the update logic.

Today update_and_output_sections runs the update steps and then setup_section_encryption. After that, in the same body, it produces the output. It reports "Output entire data" when output_entire is set and results is non-null, adjusts the info offset by -drift when drift is non-zero, calls write_final_xml(tree, true), and finally clears addresses. I plan to move everything after setup_section_encryption into its own member, output_sections. It takes the tree, trackers, bitstreams, firmware_mode, results and output_entire, but not addresses. The vector of addresses belongs to the update phase, so I'll clear it in the caller right after the call. That keeps the output step independent of it.

Because the new member can be called directly, it should not trust callers to pass matching lists. It will start with VELMAR_CHECK that trackers and bitstreams are the same size. The header needs a declaration with a short comment. A test should check two things. First, a direct call gives the same output as the combined path, both with and without output_entire. Second, a size mismatch trips the check.